When the app runs in a non-English language, Qt's own built-in text (standard dialog buttons, context menus in line edits, and similar) still shows in English, next to our translated strings. That mix looks broken. Qt's stock strings should follow the user's locale too.

The file already has helpers in namespace fd for our own strings, such as TranslateMenu and MarkUntranslated. Nothing loads Qt's shipped translation catalogs, so any text that comes from Qt itself stays untranslated. The fix is a small function that takes a QLocale and an owner. It creates a QTranslator parented to the owner, loads the "qtbase" catalog from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator, and installs it on QCoreApplication. I use the locale-based overload of load rather than building a file name by hand, so Qt's usual fallback from language plus country to language alone applies.

If no catalog exists, for example with English or a Qt build that lacks translations, or if installation fails, I delete the translator and return nullptr. That way the caller can tell nothing was installed and no dead translator piles up. The caller, probably at startup, still needs a look so it passes the same locale it uses for our own strings. A test should cover a locale that has a catalog, which should return non-null, and one that has none, which should return nullptr.